If a conversion is cut short during the final moves, by a power cut, a hard kill or a crash rather than a catchable interrupt, the mesh's folder can be left with temporary files and a backup of the animation file. Worse, the animation file may already be new while the data file is still old. Nothing cleans this up or repairs the half-converted mesh, so the user has to sort it out by hand. The next run should find what such an interrupted run left beside a mesh and either finish that conversion or undo it. It should also replace only the exact files it read, and a dry run should report the same problems a real run would hit.

Today the commit lives in this file. `commitGroup` starts all the flushes, then `flush` finishes each mesh's temporaries. `commitFilesNow` moves the files with a backup of the animation file so that a failed second move can put the first file back, and each folder is synced once. `holdInterrupts` covers signals during the moves, and the POSIX handler removes registered temporaries. None of that survives the process dying outright. A death between the two moves leaves a new animation file beside an old data file, with a backup and a temporary lying around, and the next run simply inspects the mismatched pair as if nothing had happened.

The first thing the next run needs is a way to tell which leftovers belong together. Today the two temporaries of one mesh are unrelated names. I'll give each file of a mesh's commit the same TAG. `beginReplacement` gains a tag argument: the animation file gets a fresh tag, and the data file is opened with `c.newAnim.tag`, which ties FILE.meshfold-TAG.tmp and .bak across both files. The recovery module then decides per tag. An animation temporary still present means nothing was moved yet, so everything is discarded. A backup together with a data temporary means the animation file went in and the data did not, so the data is finished, and only if re-converting the backup really reproduces the committed animation file (`madeFromBackup`). A lone backup means the commit completed and only the cleanup was lost.

In this file, recovery runs first in `prepare`, before `inspect`, so the mesh is inspected in its repaired state. A recovery failure stops that mesh like any other failure, and its notes go to stderr. The folder listing is cached in a `LeftoverIndex` on the Session so that many meshes in one folder don't each rescan it. In a dry run `recoverMesh` is told so, and it probably only reports what it would do.

The second gap is replacing a file someone changed after we read it. I'll stamp each file right after opening it for reading (`stampOf` on the open FILE*, so the stamp is of what we actually read, not of whatever the path points to later). Both stamps travel into the commit, where they are compared just before each move. Rather than grow the commit logic here, I'll move it whole into a separate commit module that takes a `CommitTask` per mesh, carrying options, replacements, stamps and a reference to the failure. This file then just builds the tasks. That also removes the local `folderOf`, the folder map and the `<map>` include. For a dry run, `checkGroupFolders` exercises what can be checked without touching disk, instead of skipping the commit altogether.

Edge cases: symbolic links, where leftovers sit beside the real file while the user named the link, so notes should show the user's own path where the folders match. A second run concurrently holding temporaries, which must not be mistaken for leftovers; open replacements stay claimed until committed or abandoned. Tags that aren't 8 lower-case hex digits are ignored. Recovery that can't verify the backup must not guess.

Tests should stage each crash point by hand and check the next run's result. Only an animation temporary should leave the originals intact and the leftovers gone. A backup plus a data temporary should finish the data when the backup reproduces the animation file, and refuse when it doesn't. A lone backup should be dropped. A file changed between read and commit should not be replaced. Both temporaries of one mesh should share a tag, and a dry run should leave leftovers in place while still reporting them.